Stations with a light and UV sensor send a 20-byte record. The archive and its CSV export cannot keep illuminance, solar radiation or UV index. Adding these must not break archives that already exist. When the monitor opens an older archive it should bring it forward and keep every row exactly as it was. The export should gain illuminance_lux, solar_radiation_wm2 and uv_index columns after the existing ones, left empty for old rows. A 20-byte record stored afterwards should show up in the hourly and daily sums. Without this, users with light sensors lose that data.

The archive is at schema 2 today. Each row keeps the station's raw bytes, some context columns and a relative pressure. The hourly and daily sums cover eleven quantities, from indoor temperature through feels-like. The migration table has a step per version, and a static_assert ties its length to ReadingArchive::SchemaVersion. The export writes one row per record, with the worked-out values appended to the stored ones. Nothing keeps the light bytes that a 20-byte station adds. Probably the raw column already holds all 20 bytes, but nothing decodes them into values, nothing sums them and nothing exports them.

I want a third migration step that only adds nullable columns. Readings gets a solar_radiation column, and hours and days get n, min, max and sum columns for solar radiation and for UV index. SolarRadiation and UvIndex join the summed quantities, and the select list also reads solar_radiation. Solar radiation is stored beside the raw bytes, in tenths of a W/m², instead of being recomputed from illuminance. The reason is that it depends on the light coefficient in force when the record was stored, and that coefficient can change later. Pressure already follows the same pattern in hundredths, so radiationTenths follows pressureHundredths.

For the edge cases, old 16-byte rows have no light values. They must stay NULL, not zero, because zero is a real night reading. A read-only opener should refuse an older schema and leave the upgrade to the monitor. The error text should say that schema 2 is older, so a reader never writes to the file. The schema-1 migration test already counts commas in the export. It needs three more per row, because the light columns come after the worked-out values, so I update that count and comment on why.

The main new test needs a real schema-2 archive and the CSV it exported at that version. A fixture generator writes both. The test copies the database into place and makes it writable. It then checks that a read-only reader refuses with the "schema 2 is older" message. After the monitor opens the archive, the test expects 37 records, user_version 3, the day sums still totalling 37, and no non-null solar radiation in readings or hours. The export must match the old one apart from the appended light columns. The header gains ",illuminance_lux,solar_radiation_wm2,uv_index" and every data row gains ",,,".

The test then stores a 20-byte record after the migrated ones: the usual station record plus the light bytes f0570802. The record count becomes 38, and newestRecord returns exactly those raw bytes. The values decode to 54680 lux, 432 W/m² at the 0.0079 factor, and UV 2. In the hour row holding that record, solar_radiation_n is 1 and solar_radiation_max is 4320, which is tenths. uv_index_sum is 20, which suggests UV is also summed in tenths. I need to confirm that against how the summed integers are scaled.

Outside the archive, the record decoder and station reader have to know the 20-byte layout. That layout is a 24-bit little-endian illuminance in tenths of a lux, then the UV byte, with all ones meaning missing. The reader has to detect the record size from the pointer steps or the light coefficient at offset 36 of the fixed block. Those have their own tests. The CSV export also needs its three new columns, and it is worth checking that it writes them empty rather than as zero.